Several instrument page sources each carry their own copy of the same small UI routines: a status lamp that sets a control's on-colour and label together, the green/yellow/red colour values those lamps use, a writer for the static diagnostic text line, and a reader for an integer control value. The copies have drifted in small ways (for example, some take a string and some a C string), and a fix to one is not a fix to the others. I want one shared version used by every page, so the lamps and messages look and behave the same everywhere.

In this file the GPS fix and test-state lamps are driven by a file-local lamp(control, colour, label). It always targets panels.INST_SETUP and sets OnColor and then LabelText. The colours come from local constants: kGreen 0x00FF00, kYellow 0xFFFF00 and kRed 0xFF0000. The acquisition Loop lights INST_SETUP_GPSFIX green when fix_evidence returns 2 and yellow for any other non-zero result, then records last_fix. It turns the lamp red with "No GPS Position Fix" once more than 10 seconds pass without one. show_stopped_display sets INST_SETUP_LED red with "Test Stopped" and resets the fix lamp the same way. The Calder page has an almost identical lamp bound to CALDER_GPSFIX and its own copy of the colour triple.

I'll move this file onto the shared set_lamp from page_helpers.h and pass panels.INST_SETUP explicitly. A one-argument helper bound to a single panel would not serve both pages, because the panels differ. Keeping a per-file lamp and only sharing the colours would leave the duplication in place. Green and red will come from ui::kGreen and ui::kRed, and yellow from the shared kLampYellow. Before relying on that, I need to check that those values match the old 0x00FF00, 0xFF0000 and 0xFFFF00, or the lamps will quietly change shade. I also need to confirm that set_lamp sets the same two attributes as before. The local constants and lamp go away entirely. kMaxRecords, the test-set table and the other local helpers stay.

The same header has to reach the other pages. The Calder fix code keeps only a thin show_fix_lamp wrapper around set_lamp, and its diagnostic calls switch to show_static_diagnostic. The Pellam open path and the RS232 monitor drop their private diagnostic functions, one of which took a std::string and the other a const char*. The shared helper therefore has to accept both, including concatenated strings and the empty string used to clear ADSB_TEXTMSG. The start-time code swaps its value_of for int_value_of, which must still start from 0 and read an int.

Tests should pin down the visible results. After show_stopped_display, INST_SETUP_LED should show red with "Test Stopped", and INST_SETUP_GPSFIX should show red with "No GPS Position Fix". An evidence value of 2 should give green and 1 should give yellow, both labelled "GPS Position Fix". A gap of more than 10 seconds since the last fix should return the lamp to red. Writing an empty diagnostic should clear the text box.